Put Back doesn't cope with two common cases. First, items in a trash with no info file, or with one that can't be read, have no known original place. Today they just come back as failures. The user should instead be asked for a folder to put them in. Second, putting items back onto another disk means a real copy, and that copy runs silently. A copy that takes a while should show a progress panel with a Stop button. Stopping must leave each item whole in one place, either the trash or its destination. Closing the window should also stop the copy cleanly.

Right now putBackItems builds a list of TrashRef entries and hands a lambda straight to runMove. The restorer gets the stop flag that runMove provides and no progress callback. Every outcome that is Refused or Failed becomes a "name: reason" line in failures. That means an item whose info is missing ends up reported as an error, even though the only thing wrong is that we don't know its destination. There's also no way for the user to watch or stop a long cross-device copy. The only stop that exists is the internal one runMove owns.

I'll split the restore into runRestore(refs, toDir). Put Back calls it with no folder, and the folder chooser calls it again with the folder the user picked. That way the chooser path reuses the same worker, undo record and result handling. The chooser needs TrashRef, so TrashRef moves out of the anonymous namespace in the source file and becomes a public nested type of the class. The source file then aliases it. MoveResult gets a needFolder list. Items that are Refused and have infoMissing set go there instead of into failures, but only when no toDir was given, so a second attempt can't loop back into the chooser.

For stopping, I'll keep a shared atomic flag in moveStop_. Both the panel's Stop and the destructor can set it, and since it's shared it outlives the controller. The progress callback runs on the worker, so it can't touch the window. It checks the time since the put back started against movePanelDelay_ (700 ms by default, which a test can shorten through setMovePanelDelay), limits itself to one update per 100 ms, and posts showMoveProgress through an RNMainThreadPath so it never calls into a controller that's gone. movePanel_ holds the panel, and it lives in the erase layer's progress window controller.

The restorer probably also needs changes: a toDir option, a progress callback, infoMissing on items, and putting locks back on landed items through a new unlockItemAt overload and lockItemAt. Those changes need to be checked separately. The test should cover these points: an unreadable info file counts as none; the chooser comes up with its window title and in directory mode; no failure box appears; and after pressing Stop on the panel during a copy to tmpfs, each item exists in exactly one place.